The image command set has no way to correct the smile (curvature) distortion in a single FITS image. Users need a command that loads an image, straightens the curvature given a centre row and a radius, and saves the result under a new name, keeping the header.

The command functions here all follow one pattern. Take img_add_item: it calls load(path, in, extension), changes something on the LoadedImage, then writes it with save_fits_image(path + out, ...), keeping the header. A smile correction fits that pattern. The actual correction probably already lives in the geometry corrections code as correct_smile_one, so I include that header rather than writing new resampling here. The new command takes y0 and radius and passes the radius negated. That is the sign convention I intend for the command, though I still need to confirm it against how correct_smile_one reads its curvature argument.

Other files need changes too: the command has to be declared in the file commands header and wired into the console dispatcher, and I need to check how arguments are parsed. A test should load a synthetic curved line, run the command, and check that the line comes out straight and that the saved header equals the input header.